The chart element base class still names its members with the Delphi-style F prefix (FParentChart, FActive, FBrush, FPen). The rest of the chart engine is moving to a trailing-underscore convention, so this class should follow it for consistency. Behaviour and the public accessors stay as they are.

TCustomChartElement keeps its parent chart pointer and active flag as protected members, and its brush and pen as private unique_ptrs. The accessors ParentChart(), Active(), Brush() and Pen() simply return these fields. The names use the F prefix, while TSeriesPointer and TChartSeries are being switched to names like Series_, Brush_ and ParentChart_. I rename the fields to ParentChart_, Active_, Brush_ and Pen_ and leave the accessor names and signatures alone, so callers that go through the public interface are unaffected.

The protected fields are the part that needs care. Derived classes reach into them directly. TChartSeries's destructor, for example, reads and clears the parent-chart pointer, so it has to use the new name. Other subclasses probably touch FParentChart or FActive too, and I still need to search the project for them. The source file also needs its constructor initializers, SetParentChart, SetActive and Repaint updated. No new tests are needed. A clean build catches any stale name, and the existing repaint and active-toggle tests should pass unchanged.